On a virtual or remote X server, GL runs on Mesa's software rasteriser. The web engine's "GPU" painting then becomes processor work through GL. Each painting thread also keeps its own GL context and caches, about 17 MB in every page's process. We want pages painted by the processor and still composited with GL. The engine setting that does this must not leak into the programs the user launches, and a value the user set themselves must stay.

Today the environment code tracks the values it changes for our own processes in g_Changed. UserEnvironment hands those back so that ChildEnvironment can give other programs the user's original environment, as the existing tests check with LC_ALL and GSETTINGS_BACKEND. There is no way to set an engine variable such as WEBKIT_SKIA_ENABLE_CPU_RENDERING only for us. If I call setenv directly, every child we launch inherits it, and it would overwrite a value the user chose. So I want a small entry point that works under g_Lock. If the name is already set, it does nothing, and the user's value wins. Otherwise it sets the name and records the entry with a nullopt value, so children get the variable removed. I will call it from the shared web context setup before the first engine process starts, and only when the EGL driver reports swrast or kms_swrast.

The unit test should pin down three things. A name we set is visible in our own environment but absent from ChildEnvironment. A name the user had keeps their value, both for us and for children. A value the caller names for the child still overrides. SKIP_IF_SET_BEFORE guards against stray values already in the test's environment. The end-to-end test should check that the page's process has SkiaCPUWorker threads, no SkiaGPUWorker threads, and still llvmpipe threads.